A full batch of an indexing run no longer fits in one MasIdx key build under the current pair cap, so it is split. Each build rewrites a page of every word list it touches, so splitting costs extra rewrites. A whole batch should go in one build.

Today `kMaxPairsPerKeyBuild` caps the pairs appended to MasIdx before its keys are built at 8'000'000. The comment justifies that figure in two ways. First, the merge holds the pairs twice over while the worker fills the next batch. Second, the posting store would merge at once, in one long slice, from 8M on. The posting store's `kMaxPending` is going from `8 << 20` to `16 << 20` pairs, which is 64 MB at 4 bytes a pair, so that second bound moves to 16M. The cap should rise too, so that a whole batch goes in one build. Otherwise a batch near the old limit is probably split into two builds, and each one rewrites a page per touched word list whatever the pairs it adds.

I pick 12'000'000. It sits above what a batch holds and still well below 16M, so a key build never makes the posting store merge in one long slice. I rewrite the comment around those two bounds and drop the old memory argument. Whether the larger pending buffer is acceptable for memory is a question for the posting-store side. A test should check that a maximal batch yields exactly one key build. It should also check that the cap stays under `kMaxPending`.